Several source files are out of step with the project's formatting conventions. Lines run past the column limit, switch cases are crammed onto one line, and include blocks are ordered inconsistently. Reformatting each file by hand produces noisy, unrelated churn in later reviews. The whole code base, this benchmark helper included, should follow the same formatting so that future changes carry only real edits.

In this benchmark helper, makeSequences builds its vector of random residue strings in one declaration that runs past the column limit. The switch in textOf, which fills a cached text for each AlignmentFormat, puts every case, its assignment and its break on one line. This file has no bug: the problem is only layout, and it is spread across the project. I see the same long-line wrapping, constructor-initializer splitting and include regrouping in the writers, readers and GUI command files. Running the formatter over everything, rather than making selective manual fixes, keeps the files from drifting apart again.

I change no behaviour. Each case still assigns the same generator's output (msfText, insertText with false for A2m and true for A3m, and so on), and default still breaks. makeSequences keeps seed 5 and the 21-residue table. The formatter does reorder includes in some other files, so a build is needed to confirm none of them depended on include order. No new test is needed. The existing tests and benchmarks should give the same results as before.